A new command group for the tool needs to read a port number that the user types. The strict decimal port check exists today, but only as a private helper inside the address parser, so other code cannot reach it. Please expose that same check as a public function so the new commands can reject bad ports exactly as address parsing does. Nobody should write a second copy of it.

Right now `port_of` sits in the anonymous namespace, and only `parse_addr` calls it. It rejects empty text and anything longer than five characters. It accepts ASCII digits 0 to 9 only, so signs, spaces and hex are all refused. It accumulates into an unsigned, rejects values above 65535, and returns an optional uint16_t. Five digits top out at 99999, so the unsigned cannot overflow. I want the new screen commands to apply this exact rule. Copying it, or switching to something like stoi, would accept leading whitespace or signs and drift from what `parse_addr` does.

So I am moving it out of the anonymous namespace and giving it a public name, `parse_port`. `parse_addr` calls it under the new name. The header gets a declaration next to `parse_addrs` and `trim_space`, plus `<cstdint>` for the return type. The function is pure, like its neighbours, which fits the header's note about being safe from any thread.

Tests should pin down the edges:
- "0" and "65535" are accepted.
- "65536", "99999", "" and "123456" are rejected.
- "+80", " 80" and "8a" are rejected.
- A leading zero, as in "00080", gives 80.

It also needs a check that `parse_addr` still rejects a bad port the way it did before.